On the simulated bus, ASCII modules answer every line they hear, even when the line is not led by a converter's delimiter. Real modules behind a converter only respond to lines the converter passes on to them. The panel tests should see the traffic that real hardware produces.

Right now Bus::Ascii offers every line to each module whose protocol is Protocol::Ascii and that Hears it. It does not check how the line begins. So a line that is not addressed through a converter still gets replies from member modules, and the recorded replies differ from real hardware. I want a single check made once per line: only a line whose first byte IsLead, meaning a converter's delimiter, is offered to the modules. I put this check in front of the existing protocol and Hears tests instead of changing each module's OnAsciiLine, because whether a line is meant for the members is a bus-level question. An empty line gets no member reply. The first char is cast to std::uint8_t before it goes to IsLead.

The panel tests need another look. The Z320 test probably has to open the converter first. The R910 test probably has to expect its traffic at the converter's address, 0x12, instead of 0. A test should pin down that a line without a leading delimiter draws no module reply, and that a delimited line still does.